When a department code belongs to two departments, a form of that code shows on two rows of the payment window. If the cashier ticks both rows and confirms, the form goes into the payment as if it were two forms. It should be paid exactly once, on one line of the slip, and the payment message and amounts should count it once.

Today postPayment works straight from formIds. It checks the first id to see whether the posting already happened, reads the forms, checks the bank texts, and then loops over every id. For each one it marks the form paid and builds a slip line. So an id that appears twice is marked paid twice and gets two lines on one slip. The window can probably produce such a list, because the same form sits on two rows when two departments share a code. I could dedupe in the window instead. Doing it in postPayment is sturdier, though, because every caller gets the guarantee and the header comment can promise it.

I'll build an ordered list of distinct ids, keep the first occurrence so "list order" still holds, and use that list everywhere formIds was used after the empty check. The empty check stays on formIds, since a non-empty input cannot dedupe to empty. The header comment needs updating. The test should insert a second department with the same code. It should then tick the form on both rows and confirm. It should check that the selected total counts the form once, that the message reports one form and its amount, and that exactly one confirmation line exists for that form.